The CLI's shares and targets commands print raw appliance entries. Share lines do not say whether a share is locked. Target lines show the unparsed entry, which can hold CHAP details, instead of what the Norvale dialog shows. I want both commands to report what the dialog reports, in text and in --json. For targets that means the shown name, the full name, the iSCSI name, whether CHAP is required, and the CHAP user. The CHAP password must never appear. The help text should document this and the JSON result shapes, so scripts can rely on them.

Today shares and targets both walk the NameList and print each raw wide string, and WriteNames puts those same strings into a JSON array. A target entry carries more than a name: it encodes CHAP data that includes a password. So echoing it raw hands scripts something they have to parse themselves, and it leaks the password text. Share entries likewise embed a lock flag that the dialog interprets. I'll reuse the dialog's own parsers, ParseShareEntry and SplitTargetEntry with ShownTargetName, rather than writing CLI-specific splitting, so the CLI and the dialog cannot drift apart. I'll wipe encodedPassword immediately after splitting.

Each entry becomes an object. The text line is written in the same loop, so terminal and JSON agree. An entry without "|" gives an empty listedName, and the dialog shows an empty row for it, so the terminal should say so plainly. The help text here needs the new per-command descriptions and a JSON section, including the failure shape. Tests should pin the locked flag, the shown/name/iscsiName fields (with "-" for "_" in iscsiName), chap and user, the empty-name entry, and that the password appears in neither output.